When more lines arrive than the log can hold before the view refreshes, rows still on screen go blank, because the log has already dropped the lines they showed. Until the next frame, each row should keep showing the text it had.

Today utf8() works out the row's number as first_ plus row. It returns an empty view when that number is below log_->first() or not below log_->next(). Between refreshes that check is wrong for a fast burst. In the test case with a ten-line log, 25 lines arrive before the frame, so the lines on rows like row 3 are already gone. Those rows paint empty until refresh() catches up. The comment in the header even promises that rows keep the lines they showed, and this breaks it.

Rebuilding the model on every add would undo the once-a-frame design. So I'll have the log keep the lines from first_ onward until the next refresh. The header gets a private keep() that asks the log to do this. The body of refresh() moves into catchUp(), and refresh() then calls keep(). keep() also runs after resetIfCleared() and show(). On show(), the old log must be released by keeping from the maximum uint64. utf8() looks lines up with find(). The test should check that the log itself holds only the newest ten, starting at 115, while model.line(3) still gives line 3 before refresh() reports 4 dropped.